The measurement run code turns individual main-window controls on and off by hand, and the paths disagree. Starting a run disables Connect, Stream, the laser track bar, the parameter editor and the mode radio group, and retitles the Measure button. A normal stop re-enables a different set that includes Zero. Abandoning a run restores only some of them. Bench modes and ordinary measurements get identical treatment. I want the window's control state to follow from what the program is doing (measuring, running a bench mode, connected), so every path leaves the window consistent.

Right now MeasurementCycle owns a lot of window bookkeeping. In Start it sets ButtonMeasure's text to state_.texts.Button(12), disables ButtonConnect, ButtonStream, TrackBarLaser and ValueListEditorParam, and later, after the mode step has started, disables RadioGroupMode too. Stop reverses this piecemeal: it restores Button(1), enables Connect, Stream, Zero and the track bar, then much further down enables the radio group just before the devices close and the parameter editor after them. AbandonRun enables only the track bar, radio group and parameter editor. It never touches Connect, Stream or the Measure caption. OpenEncoderPort enables or disables LabelEncoder and LabeldMORLA_Encoder directly from run.encoderPresent.

The underlying problem is that no single piece of code knows what the window should look like. Each exit path keeps its own list, and the lists have drifted. Start never disables ButtonZero but Stop enables it. An abandoned run leaves Connect and Stream however they were. StreamController probably has the same habit for its own controls, so the two can step on each other.

I'll give MeasurementCycle a reference to a shared window-state object, constructed from the view and the texts, and replace the control lists with a single call that names the activity. On start that is BenchRun when RowOf(mode).code is at or above bench::kModePulse, and Measuring otherwise. On stop it is Connected. The encoder labels go through a dedicated encoder-present setter, so that fact survives later activity changes instead of being overwritten. I could instead factor the existing lists into helper methods inside MeasurementCycle. That would still leave StreamController and the startup code with their own ideas of the window, so a shared object that both controllers are handed is the better fit. MainRunView's ShowValue and ShowReadout are plain view plumbing and don't belong in this file. I'll move their definitions out alongside the other window-facing code.

There are timing details to keep straight. The activity is entered in Start before the mode step runs, so a step that starts a stream sees the run activity already in place rather than having the radio group disabled only afterwards. In Stop the Connected state is entered right after the timer stops and before any leftover stream is torn down and the devices close. That is earlier than today's enables of the radio group and parameter editor, and I need to confirm the teardown can't flip anything back. AbandonRun will no longer touch controls itself. Whoever calls it probably has to decide the resulting activity, since an abandoned run may mean the connection is gone, and I need to check those callers.

Other call sites follow from this. StreamController also takes the window object, and the test rigs construct it as window{view, state.texts, false} and pass it to both the stream controller and the cycle. The startup code that pre-selects the COM port goes through a port selector instead of setting text on ComboBoxCOM.

Tests should pin down a few things. After Start in an ordinary mode, Connect, Stream, the track bar, the parameter editor and the mode group are disabled and the Measure caption is Button(12). A pulse-or-higher bench mode enters the bench-run state instead. After Stop every control, including Zero, is enabled with caption Button(1). The encoder labels reflect whether the encoder opened. The existing verification bench tests should keep passing with the new constructor argument.